The zoomed reread only adds a reading as an alternative when its bare digits differ from the page pass. Because of that, a misread that keeps the same digits is silently dropped. One example is a point read for a comma, so ¥1.980 (1.98) versus ¥1,980. Another is a stray mark among the digits, such as ¥11,39%4. A reread should count as new whenever the figures, as the amount rules take them, differ.

Right now `refine` compares `TextNormalizer::digitsOnly` of the reread against the page pass's row. It treats them as the same and keeps the reread only when a total's label is recovered. When the page pass reads 「合計 ¥1.980」 and the zoomed crop reads 1,980, the digits match, so the correct reading is thrown away. The neural path works around this with a decimal-point count. That count still misses a stray mark like 「¥11,39%4」.

I'd rather compare what the rules actually extract than patch digit comparison again. I'll add `sameFigures`: it runs `AmountExtractor::numericTokens` on each reading, parses each token with `parseValue`, and compares the resulting sequences of optional values. This makes 「1750」 and 「1,750」 equal and 「1.750」 different. It should also separate the stray-mark case, probably because the tokens split differently there.

I'll declare the function in the header so the neural rows can reuse it in place of their `points` helper. Those rows keep digit equality on date rows, since the recogniser drops spaces between date figures and that would otherwise look like different figures. The header comments should say "figures" rather than "digits". Tests should cover a stray mark and a point-for-comma reading producing an alternative, and a comma-less amount producing none.